The continuous-distribution refinement (c(s) and its relatives) needs to float the same extra values the discrete fit floats, such as buffer and sedimentation corrections, and to run a Marquardt-Levenberg search over the fit points. Today the table of extra values and the Marquardt target that maps model and data at the fit points are private to the discrete fit's implementation. The target is also tied to the discrete simulation call, so no other fit can use them. Both should become shared, so the continuous refinement reuses one definition instead of keeping a second copy that could drift.

In this file the extra values of the fit vector are described by a private struct, ExtraValue. It holds present/get/set function pointers, the derivative factor and steps (including derivStepMb for "fit M and s"), and the fineAtZero flag. They are listed in kExtras inside an anonymous namespace. MLOptimize builds a DataSetTarget, also private. Its constructor takes a Window*, and Evaluate calls SimplexSim(p, window_) directly and then reports !bFitInterrupted. Points counts the fit points through ForEachFitPoint, and Values copies ppFit and, when asked, ppSignal at those points. Nothing outside this translation unit can reach either piece. The continuous-model refinement needs exactly the same vector layout and the same fit-point view for its Marquardt driver.

I will move the struct into the header as FloatingExtra and keep a local alias ExtraValue = FloatingExtra. That way kExtras and every helper that uses it stay as they are. I will expose the table through FloatingExtras(), which returns a std::span<const FloatingExtra>. The function has to sit outside the anonymous namespace, so I close the namespace right after kExtras, define FloatingExtras, and reopen it. A span over the const array keeps the table read-only and avoids copying it. Exposing the array itself would make its size and storage part of the interface.

The target becomes FitPointsTarget, declared in the header and derived from MLTarget. I could keep the Window* constructor, but the continuous fit has its own objective, with regularisation, kernels and status lines, and does not go through SimplexSim. So the constructor takes a SimplexObjective, stored with std::move, and Evaluate calls it and then returns !bFitInterrupted as before. That needs <utility> here and <span> plus the marquardt header in the header. MLOptimize then builds the target with a lambda that captures window and forwards to SimplexSim. Its behaviour for the discrete fit stays the same: the same points are counted, and the same interruption check runs after each evaluation.

Some details need care. Points is still counted once, at construction, so the fit points must not change between construction and use. This holds for MLOptimize, which allocates its work arrays from target.Points() straight away, and the continuous caller probably needs the same care. Values still accepts a null data pointer. Idx and ForEachFitPoint stay in the anonymous namespace; the new member definitions sit after it closes but can still use them because they are in the same file. The public header comments should describe the order of the extras and the meaning of the model and data arrays, because callers now depend on both.

For tests, the discrete ML path should give the same results as before, since the objective only wraps SimplexSim. The continuous refinement tests should check that floating meniscus and f/f0 under c(s) recovers the true values from offset starts, and that an interrupt is reported as interrupted. Interruption is the branch of Evaluate that both callers share.